The enemy-fire and angle test file is not laid out the way the project's formatter would lay it out. Case tables carry hand-padded columns, trailing comments sit far to the right, one `CheckAngle` call is wrapped differently, and the ring-spread table uses short rows. The enemy test fixture also lacks a blank line before its `private:` section. Running the formatter on these files produces a diff, which adds noise to reviews and fails any formatting check. I want both files to match the formatter's output exactly, with no change to what any test checks.

The test file has several tables of cases written by hand. In `GivesTheDirectionInDegreesWithDownAt90` the first column of `{X1, Y1, X2, Y2, Degrees}` entries has extra spaces after the commas, beyond what column alignment needs. In `BurstPatternsPauseAfterTheirLastShot` the trailing comments ("pattern 3: two, then a pause" and the others) start well to the right of the longest entry. `AimedShotLeavesTheUndersideTowardsTheShip` breaks the `CheckAngle` call right after `=`, even though the call and its first arguments fit on the declaration line. The table in `RingsSpreadOnlyUnderPatternsThatUseTheAngle` puts three entries on each row but the last, which has two. None of this is wrong code. It simply does not match what the formatter produces, so anyone who formats the file gets unrelated whitespace changes.

The cause is only layout drift. The fix is to make the file match the formatter's output byte for byte rather than invent my own alignment. For the direction table, the first column tightens to the width its widest entry needs. Each burst comment moves to two spaces after the longest initializer, `{18, {0, -200, 0, -200}}`. The `CheckAngle` call starts on the `toShip` line and its continuation lines up under the opening parenthesis. The ring table packs four entries per row, with three on the last, aligned in columns, which also shortens that test by a line.

I could add a formatter-off guard around the tables to keep the hand alignment. The old spacing carries no meaning, though, and guards tend to spread. Letting the formatter own the layout is simpler and keeps later edits free of churn.

The fixture in the other test file needs the same treatment. `EnemyFixture` has `private:` directly after the closing brace of the method that sets `HitEnemy` and `Player.HitDamage`. The formatter wants an empty line before the access specifier. That file should be formatted together with this one so the two stay consistent.

The main risk is changing behaviour by accident. Every tuple has to keep the same values in the same order. That means the eight direction cases plus the equal-points case `{3, 3, 3, 3, 90}` with its "straight down" comment, the six burst cases with their timer vectors, and all eleven ring cases, including `{5, "enemy8clip", true}`. The comments must keep their text and stay on the same entries. In particular, "pattern 4 with the "enemy11" picture" must stay on the type 18 entry and "no bursts" on the type 1 entry. The `toShip` expression keeps its exact arithmetic: the ship's `X` plus half its `Width`, and its `Y` plus half its `Height`. After that comes the `nearbyint` by 1.40625 comparison.

No new test is needed, since nothing observable changes. Two things should confirm the work. Running the formatter in check mode over both files should report nothing. The existing suites for angles, bursts, aimed shots and ring spreading should still pass unchanged, because their inputs and expectations are identical.